Formatting across the C++ sources no longer matches the project's clang-format style. Calls are wrapped at odd points, `{ }` appears where `{}` is expected, and initializer lists sit on one line. Reformatting should change layout only, never behaviour, so that later reviews show only real edits.

In this test helper file, the `convertWhole` call in `samplesOfFile` breaks after the output argument and puts the lambda on its own line. The `command` string in `fliteSpeech` is split before the `=`. The configured column limit is probably wider than the one these breaks assume, so the formatter now wants the leading arguments kept together and the flite command on a single line. Neither edit touches logic: the flite command text, its quoting and redirection, and the sample-copying lambda stay the same.

I am running the formatter over the whole tree rather than hand-editing a few spots. Manual fixes would drift again. Other files get the same treatment: constructor initializers move to leading commas, switch cases expand, empty lambdas lose their inner space, and long signatures wrap after the opening parenthesis. No new tests are needed. A clean build and the existing suite passing is enough, along with a formatter check reporting no further diffs.